The decimal-to-double conversion behind parse_time_value is being reworked for speed, and its tests check only a few hand-picked inputs and extremes. Nothing shows that ordinary decimals come out correctly rounded across every shape the parser accepts. That includes signs, leading zeros, long fractions, bare points and exponents of either case. The parser should give exactly the double the C library's strtod gives in the default locale, including the sign of zero. A broad, deterministic test should prove this so that regressions show up at once.

parse_time_value sits on top of parse_decimal_double. Its current tests pin overflow, underflow and very long digit strings, but they say little about the common case. The conversion now gathers up to 19 digits into a 64-bit mantissa and keeps a table of exact powers of ten up to 1e22. Paths like that can misround near halfway points or at the edges of the table without any hand-written case catching it. The reference I trust is std::strtod, which rounds correctly in the default locale.

So I want a seeded generator of random decimal text, using a 64-bit linear congruential step, that is the same on every run and covers the accepted grammar. It makes an optional sign and up to 21 integer digits, with a leading zero sometimes forced. It adds an optional point followed by up to 24 fraction digits. It sometimes adds an exponent with 'e' or 'E', an optional sign, and a value below either 30 or 400. The small range stresses the fast path near the exact powers, and the large one reaches overflow and underflow. Some outputs are degenerate: an empty string, a bare sign, a lone point. Those are worth feeding in too, since both sides should then give zero. The sign bit must match as well, so "-0" and "-0e5" stay negative zero.

The test runs 300000 cases. It compares values with equality, treats two NaNs as a match, and checks the sign bit separately. It uses ASSERT rather than EXPECT so that the first failure stops the loop and streams the offending text. This needs cstdlib for strtod.